Our power-down check counts any software distribution deployment in a running state as blocking shutdown, however long ago the client received it. A request the agent left behind days ago can hold machines up indefinitely. Administrators need a policy setting in the observer's settings key, StaleJobHours (hours, REG_DWORD), after which a running deployment no longer holds a power-down up. When the setting is absent or 0, behaviour must stay exactly as it is today.

ObserverSettings today loads the monitoring switch, the pending-job window, the debug word and the two state lists in Load. ReloadStateLists re-reads the debug word and both lists before each power-down question, and CopyStateListsFrom moves only the two lists into the copy an operation works on. The detector side is getting a stale-hours limit, so the settings have to supply it. I'm adding a DWORD m_staleJobHours, default 0, and a ReadStaleJobHours that reads it through RegGetPolicyParameter. It is always read-only, because unlike the lists there is no built-in default worth writing back to the normal key. It also keeps kTraceChanged, so an admin sees when it changes. If the value is missing, hours stays 0, and 0 means "never stale".

The value is read in both Load (with the host's flags) and ReloadStateLists (with 0), so a policy change takes effect at the next power-down question without a restart. It is copied in CopyStateListsFrom; otherwise the per-operation copy would keep the old limit. The header comments need updating to list the new read, and StaleJobHours() exposes the value. The caller that now copies the lists into the detector probably also needs to call SetStaleJobHours, and that still needs a look. Tests should pin down that missing or 0 leaves old requests counted as running, and that a set limit makes older ones ignored. Requests with unreadable times must stay running.